Drawing a stave currently changes the score it draws. Each meta-event gets its colour written into it while it is painted. An ornament that was never given a glyph gets the decorative default written into its text, value and size, and keeps it. So merely viewing or printing a piece alters the document, and the result can depend on drawing order: a lyric hyphen takes whatever colour its syllable last received. Drawing should only read the events and chords. Colours, including the separate legato colour, and the default ornament should look exactly as they do now.

Today DrawMetaEventKind takes a mutable CMetaEvent from the EventDrawing. It computes the meta-events colour from the stave's instrument definition, or 0 when colour is off or there is no definition, and stores it in event.drawColour. For a legato it then overwrites that with the legato colour. Every painter downstream reads the stored value: text items, symbol glyphs, tempo, reprise, marker and the lyric hyphen. DrawGraphicOrnament goes further. When the text is empty it assigns "VAVADURURA", value 0x43 and cy 70 to the event itself. Because of this, the whole chain takes non-const references: DrawAllMetaEvents, DrawMetaEvent, DrawMetaEventMarkers, DrawTimeSignatureOfBar, DrawLyricEvent and the stave's DeferLyric and DeferDirection.

The drawColour field is really a cache that hands a value from one function to the next, and it leaks in two ways. First, it is persistent state written during a read-only operation. Second, DrawLyricHyphen reads syllable.drawColour, which is only right if that syllable was drawn earlier in this pass under the same colour setting. The cleaner fix is to compute the colour when it is needed. I'll add a free EventColour(stave, event) that picks kLegatos for a legato and kMetaEvents otherwise, and returns 0 when colour is off or there is no definition. EventDrawing::Colour will wrap it for the painters. The hyphen can call EventColour directly because it has no EventDrawing. I also considered keeping drawColour and just setting it earlier. That still mutates the event and keeps the ordering dependency, so I'm dropping that approach.

The text colour set on the device context needs care. Before, SetTextColor received drawColour before the legato override. So the meta-events colour stayed on the DC for a legato, while the legato line and words used the legato colour. I'll keep that by passing the meta-events colour straight to SetTextColor, and I'll add a comment saying the legato's own colour comes from EventColour. For the ornament, I'll use a local flag for an empty text and take the default face, code and size from locals or a constant instead of writing them back. The default face becomes a named constant next to the other face names.

Once nothing writes, the signatures can become const all the way up. The header declarations change with them. StaveContext::Deferred, DeferLyric and DeferDirection take const references, so DeferredEvent's event and chord pointers probably need to become pointers to const. Whoever replays deferred lyrics and directions then passes const objects on, which the const DrawLyricEvent accepts. DrawAll on metaEvents must accept a callback taking a const CMetaEvent on a const chord, and Find must work on a const container. I still need to check both for const overloads. DrawTimeSignatureOfBar currently binds Find's result to a mutable CMetaEvent pointer, and that may need to become a pointer to const. Finally, I need to find any other reader of drawColour. If none is left, the field can go.

The edge cases are colour turned off and a missing instrument definition. Both must still give 0, exactly as before. A legato drawn with colour on must give the legato colour for its line and the meta-events colour for text on the DC. An ornament without a glyph must render the default on every pass and still have an empty text afterwards, so saving does not record something the user never set.

Tests should cover several points. Drawing a chord's meta-events leaves every field of every event unchanged, and the ornament with empty text stays empty. EventColour returns the legato colour for kLegato, the meta-events colour for other kinds, and 0 when colour is off. A hyphen gets the right colour even when its syllable has not been drawn first in the pass. Drawing the same stave twice also gives the same output.